The engine sources, tests and viewer tests do not follow one consistent layout. Include blocks are not in alphabetical order: the base headers sit after the device and gdi ones, and <cmath> comes before <algorithm>. Short one-line function bodies are mixed with multi-line ones, and switch cases put their statement and break on the case line. Wrapping of long expressions and the spacing before trailing comments also vary between files. I want the whole tree brought to a single mechanical format so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The report engine file currently includes the base headers (Exceptions, Rounding) after the device and gdi headers, and it includes <cmath> before <algorithm>. Small accessors such as Device, NoPrinters, SetScaleX and SetScaleY are written with their bodies on a single line. The SetUnits switch puts each case label, its assignment and its break on one line. The return in InchToDevY is split across more lines than the column limit needs. Other files in the same area show the same habits, in the font code, the printer-settings code, the engine tests and the viewer find-and-copy tests.

The cause is that nothing enforces one style, so every file grew its own. I prefer a formatter-driven pass over hand edits, because only a mechanical pass gives the same result every time. Fixing only the lines I happen to notice would keep the drift going. The rules needed are: includes sorted case-sensitively within each block, and the project's own block staying first; no single-line function bodies at namespace scope (in-class accessors like Status and Page stay on one line); case bodies on their own lines; a single space before trailing comments; and long nested ternaries aligned by their operators.

One thing to check is that reordering includes does not break a header that depends on another being included first. Exceptions and Rounding are moving ahead of the device headers, so any hidden dependency between them would show up now. Each header should be self-contained, but I need to compile to be sure. Dropping the stray blank line before the closing namespace in the engine tests is harmless.

No new test is needed, because behaviour must be identical. The existing checks are enough: the conversion tests for round-half-to-even in InchToDevX and InchToDevY, the mapping from SetUnitsFactor to units, and the viewer find tests. All of them should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits.